In the sales form, the last grid column is meant to stretch and fill the grid's remaining width. When the grid is set up before the form is shown, that column is sized wrongly or gets hidden. It should fill the space inside the frame and beside the vertical scroll bar whether or not the grid is visible yet.

FrmSales::InitGrid lays out the header labels and sums the column widths in twips into left. It then computes the width of column 7 as its own twips plus the grid's available width minus left. If the result is zero the column is hidden. The available width currently comes from FG->viewport()->width(). A viewport only has a real size once the grid has been shown, so when InitGrid runs earlier the width is wrong. The clamp to zero then probably hides column 7, or the column ends up the wrong size.

I'll derive the width from FG->width(), which is already set by layout or geometry. From that I subtract twice frameWidth() and the scroll bar extent from the style's PM_ScrollBarExtent. I drop that extent when the vertical scroll bar policy is ScrollBarAlwaysOff. This needs QStyle included. With the as-needed policy I still reserve room for the scroll bar, so the last column never pushes a horizontal scroll bar into view. The cost is a small gap when no scroll bar appears. A test should call InitGrid on an unshown grid and check that column 7 is visible and ends flush with the inner edge beside the scroll bar.